The menu-mode tests carry small file-level helpers that each serve a single assertion: one checks whether a named behavior definition is registered, one copies the team's members, and one looks up the first player cursor prop. Because of them, a reader has to jump away from the test body to learn what is being checked and where the objects come from. I want each test to spell out those lookups where they are used, so the tests read top to bottom. What the tests assert and their outcomes should stay the same. Helpers used in several places should stay.

Right now `HasBehavior` walks `BehaviorManager::Instance()->GetDefinitions().Behaviors` looking for a matching `Name`. `Members` returns the team's `m_Members`, or an empty vector if there is no team. `Cursor` goes from the menu set to the "PlayerCursors" component level and then to the "PlayerCursor0" prop, returning null at any missing step. Each one is called from exactly one test. By contrast, `Count` feeds several `Listeners` comparisons, and `MenuCharactersInUse` and `LinesWith` look more general, so I'm keeping those.

For the behavior check I'll take a reference to the definitions' `Behaviors` list and use `std::any_of` with a lambda comparing `Name` to "MenuAvatar". The test stays a single `EXPECT_TRUE` and no manual loop lands in the test body. `std::any_of` needs `<algorithm>`. It may already come in through another header, but I should check and include it directly if not. For the members, I'll read `context.GetTeamRegistry()->GetTeam()->m_Members` straight into the local vector. For the cursor, the test already holds `menu` from `context.GetMenuMode()`, so I'll call `menu.GetSet()->FindComponentLevel("PlayerCursors")` and then do the prop lookup, keeping the null check on the component level before `FindProp`. That way the existing `ASSERT_NE(cursor, nullptr)` still covers a missing cursor level or prop.

There is one difference in edge cases. The old helpers checked for a null team and a null set, and the inlined lookups do not. If `GetTeam()` or `GetSet()` returned null, the test would now fault instead of failing an assertion. In the cursor test both lookups come after `ASSERT_TRUE(harness.Start(3))`, and the cursor lookup also comes after `ASSERT_TRUE(ReachMenus(harness))`. Both are probably meant to ensure the team and the menu set exist. I still need to confirm that, and if it doesn't hold, I'll add explicit `ASSERT_NE` checks so a failure still shows up as a clean assertion.

I could have kept the helpers and just renamed them or moved them closer to their tests. But with a single caller each, a name hides more than it explains. The cursor path in particular shows which component level and which prop the test relies on, and that is worth having inline.

Nothing else should need to change beyond the include. The tests should pin down the same things as before: the "MenuAvatar" behavior is registered after the first menu load, there are two team members, and the cursor resolves to a `KG::CollisionCursor` that is the active member's `m_Entity`. All of those assertions stay exactly as they are, so the test results should not move.